The simulated i.MX8MP ISI capture node reports the same bits for capabilities and device_caps. On real hardware, the device-wide capabilities word also includes the ISI's memory-to-memory node. Software that checks the whole-device word should see it as the real board reports it.

Today VideoNode::queryCapabilities sets capability.capabilities to config_.capabilities plus V4L2_CAP_DEVICE_CAPS, and device_caps to config_.capabilities. So the device word can only ever repeat one node's own bits. For the ISI board, buildImx8mpIsi sets capture-mplane and streaming. Nothing can say that the same device also exposes an M2M multiplanar node. The config comment even calls that field the whole-device word, which mixes two different meanings.

I keep capabilities as the node's own device_caps, since the board builders already fill it that way. I add a separate otherNodesCapabilities field, default 0, and OR it into the device word only. Widening capabilities itself would wrongly leak M2M into device_caps. With the default of 0, the output of other boards stays the same. For the ISI I set V4L2_CAP_VIDEO_M2M_MPLANE. A test should pin two things for this board. device_caps must stay exactly capture-mplane plus streaming. The capabilities word must additionally carry M2M_MPLANE and DEVICE_CAPS.